Several parts of the station want to hear the same input device at once. The decoder, the mailbox and the remote pages' capture all need it. Today every wave device opens its streams straight on the process-wide wave backend. On ALSA a second open of a `hw:` capture fails with "already in use", so whoever opens second gets nothing. The wave device should be able to open through a capture that the station shares among its listeners, and by default it should keep using the process's own backend.

Right now TMMWaveDevice calls pw::WaveBackend() directly in four places. FormatSupported uses it for the query Open and for GetDevCaps, OpenStream uses it for the real Open, and CallError uses it for GetErrorText. The device is tied to the global backend, so two components on the same input each open their own stream. An exclusive device refuses the second one, which is what the virtual card's ExclusiveCapture now imitates by returning MMSYSERR_ALLOCATED for a second In stream on the same id.

I'd rather not make the device itself do the sharing. Instead I'll give it a non-owned IWaveBackend pointer, defaulting to nullptr, with a private Backend() helper that falls back to the process backend. Every former WaveBackend() call then goes through Backend(), and existing users behave exactly as before. The owner of the shared backend has to outlive the device, and the setter's comment should say the device doesn't own it. RemoteLink's Capture gets the same treatment: it takes the station's capture backend as a parameter instead of calling WaveBackend() itself. Tests should check that with ExclusiveCapture on, two devices opened through the shared backend both hear the same samples. They should also check that a device left at the default still opens on the process backend. The copied Listener helper in the virtual-card test moves into a shared test helper so these tests can reuse it.